When the randomized UI check finds that the panel did not show the selected object's record, the failure message gives only the field difference. That says nothing about which list row was clicked, which document object it maps to, how many of each exist, or whether the panel was visible. This makes such failures hard to reproduce or diagnose. The message should include that context.

Today CheckPanel reads the panel, clicks panel::SelectedRow() to force a reload, pumps messages, and reads the panel again. If PanelDifference finds a mismatch, it fails with just the difference text. The trouble is that by the time Fail runs, the selection may have moved or the list may have been refilled. So I need to capture the row and SelectedSlot() before the click, and keep them as constants. Reading them afterwards could report the wrong object.

On failure I'll append a short bracketed suffix. It gives the captured row against panel::RowCount(), the slot against MQDoc_GetObjectCount on the active document, and whether panel::FindPanel()'s window is visible. I'll format it with snprintf into a fixed 160-byte buffer. Four integers plus a short word fit easily, and snprintf truncates rather than overruns anyway. The success path is unchanged, including the early return when the row goes negative and the fileEditTrusted update. A test run that forces a mismatch should show the suffix with the pre-click row and slot.